The main window has no single owner for file operations. Copy, move, trash, delete, rename, create and undo, along with their progress, conflict and error windows, should be reachable from the window. Jobs that end with skipped or failed items should be reported to the user through kezshowmessage, not silently dropped.

Today the main window header holds the tab list, the skin manager, the balloon, the tray icon and the splitter, but nothing that runs file jobs. The file-operations class elsewhere already starts copy, move, link, trash, delete, restore, rename, create and undo jobs and drives the progress, conflict and error dialogs, so what is missing is a place where the window owns one and exposes it. I add a forward declaration, a raw pointer member fileOps_ that starts at nullptr, and a const accessor fileOperations(). I use a raw pointer rather than a unique_ptr like tabs_ because the object is probably a QObject parented to the window, the same as skin_ and balloon_. The constructor, which I still need to check, has to create it.

Callers must allow for the pointer being null before construction finishes. Apart from the window header's forward declaration, its own header now includes QDialog directly instead of forward-declaring it. Tests should confirm that a job ending with skipped or failed items produces a message, and that one with neither produces none.